The invoice cycle mishandles three situations. When a transaction is resumed after its status checks gave up, its save step can also file other requests' rows as failed, such as a lost send's invoice that has an index but no transaction. The send's answer can reach the queue in two steps, so a row can briefly read "OK" with no transaction id. And an invoice filed in mappa3 while still in processing, whose work-folder copy could not be removed, keeps being asked about. Each case should behave correctly and be covered by a test.

The cut cycle works from the feldolgozo queue table. Each row carries the file name, an index, the transaction id and the immediate answer in valasz_azonnal. The fixture already covers the case where the status step gives up after repeated 500 answers and the transaction is resumed at the next start, which is triggered here through SSCommand8_Click. What it does not cover is how far the resumed save reaches. If the save selects rows by state, for example any row that has an index, rather than by its own transaction, it would also catch a row like L_CR.xml. That row was queued by a send whose answer was lost. It has index 1 but no transaction id, and it would be moved to mappa3 as failed. The intended rule is that a resumed save files only the invoices of its own transaction. L_CR.xml must stay in mappa2 with its row intact, mappa3 must stay empty, the archive must hold only A, and ManageInvoice must have been sent only once.

The second problem is ordering. If the send's result is written with one UPDATE for valasz_azonnal and a later one for transactionId, a crash between them leaves a row that claims "OK" with no transaction behind it. Recovery would then have nothing to query. Writing both in one statement removes that gap. To test it without a crash, I install an AFTER UPDATE trigger on feldolgozo that logs into a helper table any row where valasz_azonnal becomes 'OK' while transactionId is NULL. Using two invoices makes sure the multi-row path is exercised. The helper table must stay empty, and both invoices must still be archived.

The third problem involves a status that stays PROCESSING through all four queries. That invoice gets filed into mappa3. If removing its copy from mappa2 fails, because platform::setRemoveFailureForTests simulates a busy device, the leftover copy plus a still-present row probably makes the next ticks query it again or treat it as new work. The wanted behaviour: once removal works again, the next ticks delete the stale copy, ask no further status question about A, and go on to B. So the status count rises from 4 to exactly 5, with the extra query being B's. mappa2 ends empty, only B is archived, A never reaches mappa4, and the run keeps going.

The fix itself belongs in the cycle's save, send and filing code. There I still need to check how rows are selected and updated, and make sure the filed-in-processing state is recorded so the next tick can tell a leftover copy apart from a fresh file. I also need to confirm that the helpers queueRow, files, archive, queue and env.column behave as these tests assume.

The tests should pin down outcomes rather than internals: folder contents, archive names, queue rows with their indexes, and request counts per operation. They should also restore the removal hook before continuing, so later ticks run under normal conditions.